When the collector starts and its settings file is missing, empty, damaged or from another version, it quietly falls back to defaults and also deletes the job file. The user loses every queued job without a word. The job file has a similar hole: a file of another version or a damaged one is reported, but the empty list can then be saved over it. I want a bad settings file to give the defaults with a clear message, and the job list left alone. A job file that can't be loaded whole should be preserved, never overwritten.

Today the constructor loads the settings inline. If loading throws, it shows an error and starts from an empty IniFile. It then checks readInteger("Harv8", "Version", -1) against 22, and on any mismatch it resets the ini and removes FOptions.JobFile. Because the default is -1, an absent Version key counts as a mismatch. So a settings file that is missing, empty, cut short before the key, or full of binary junk deletes the job list, and so does a real older version. None of these cases produces a message, because the version branch never calls the prompt. The settings and the job file are separate files, and nothing about a bad settings file justifies destroying jobs.

I'll move this into its own loadSettings and stop touching the job file there. I need to tell "no file" apart from "file with no version". If the version string is empty and the file exists, the file is damaged or not a settings file. If the version is non-empty but isn't 22, it is another version, and I quote the raw string. If the load throws, I report the exception text. In every such case the ini becomes the defaults, and one message says so and that the defaults will be saved over the file. A missing file stays silent, since that is a normal first run.

loadJobFile has its own problem. It peeks at the MAIN version itself and shows a message, then calls LoadTasks, which returns nothing for another version. It still sets FJobFileLoaded, so a later save replaces the old-version file with an empty list. I'll let LoadTasks own the diagnosis and drop the duplicate version peek. LoadTasks now reports a missing [MAIN] on a non-empty file, another version, a job count that isn't a number, and sections beyond the counted number of jobs. A missing or empty file still means no jobs and no error.

The rule I want in loadJobFile is simple: if anything was reported, including an exception from loading, the file was not loaded whole. In that case I rename it aside with KeepAside from collector_paths and tell the user where it went. That function picks a free ".damaged" name, adding "-2" and upward when needed, and throws if the rename fails. If the rename succeeds, FJobFileLoaded is set to true, because saving can't lose anything. If it fails, I append the reason and say the list won't be saved, and I set FJobFileLoaded to false. This also covers the partial case where some jobs loaded but later ones were cut off by the count. Those loaded jobs get saved, while the original survives aside. I prefer renaming to refusing to save forever, because the user can keep working and still recover the original.

The test helper Collector always wrote a harv.ini when none existed. It needs to skip that when given empty settings text, so that a "missing" settings file can actually be tested. The fuzzer also gains a case that reads the collector's settings and builds each plugin kind from its DEFAULTS text.

The tests should cover missing, empty, truncated, NUL-filled, binary, other-version, and a directory in place of harv.ini. In each case the job file's bytes must be unchanged and its one job loaded. The defaults must apply, with MaxThreads at 1, the launch box unchecked and no DEFAULTS crop. There must be exactly one error message, except in the missing case, which has none. For job files, I'd add tests that a damaged or other-version file ends up renamed aside with the message naming the new path.